Thin changes between the left and right stage pictures, such as a one-pixel-wide line or stroke, are not marked as differing, because the noise filter only accepts pixels with a dense patch of differing neighbours. Any connected run of plainly differing pixels should count, while scattered compression noise stays ignored.

Today DifferingPixels marks a pixel as a candidate when its distance reaches kDiffersDeltaE. It keeps the candidate only if BoxSums over a kClusterRadius of 2 finds at least kClusterPixels (8) candidates around it. That measures density in a 5×5 window. A one-pixel-wide line puts at most 5 candidates in that window, so it never passes, however long it is. The neighbourhood test mistakes thinness for noise. What really tells a change from noise is whether the differing pixels connect. So I label connected candidate regions with LabelRegions, count each label's size, and keep a pixel when its region has at least kGroupPixels (12). Raising the window radius or lowering the count would only trade one failure for another.

Whether LabelRegions joins diagonal neighbours still needs a look, because that decides whether diagonal strokes survive. BoxSums may now be unused here, so I should check its other callers before leaving it. Tests should pin down that a straight one-pixel line of 12 candidates is kept and one of 11 is dropped. They should also check that isolated speckles are dropped even when they are densely scattered, as long as they do not touch.